The desktop program wants to set environment variables such as the GTK renderer, GDK debug flags and the WebKit DMA-BUF switch for itself and the web engine's helpers, to start faster and use less memory. Today those settings would also leak into programs it starts for the user. The user's own programs should see the environment as it was before.

The platform header offers spawn() for user programs and a desktop opener, and both probably pass this process's environment through unchanged. The new levers code wants to set GSK_RENDERER, GDK_DEBUG, WEBKIT_DISABLE_DMABUF_RENDERER and the software EGL setting. If it just calls setenv, every program the user launches from us inherits cairo rendering, gl-disable and a forced software driver. So I give the header set_own_environment, which sets the variable and remembers the value it had before, or nullopt when it was unset. I also give it own_environment_originals to read those records back and child_environment to build NAME=VALUE entries for a child.

A variable set twice must keep its first original, not the intermediate value. This matters for GDK_DEBUG, which gets appended to. The record is a plain vector and not thread-safe, hence the note to call it before other threads read the environment. spawn() and the desktop opener still need changing to use child_environment, and the opener probably needs that passed through its launch context. Tests should pin down three things: an unset variable vanishes from child_environment, a preset one gets its old value back, and untouched variables pass through.